The multiclass refinement loop has a guard that decides whether to keep a refitted tree. It currently judges the tree by the plain unweighted softmax log-loss against hard labels. The refits themselves follow the model's weighted objective, which includes per-class weights and label smoothing. When a model uses class weights or label smoothing, the guard can therefore reject refits that improve the real objective, or keep refits that make it worse. The guard should measure a tree against the same loss the loop optimizes, so the promise that no pass raises the training loss holds for that loss.

Right now `refine_ensemble_multiclass` computes each row's loss change with the header-declared `class_loss_change`. It reads p, the row's class-k probability, and q, the sum of the other classes' probabilities taken directly instead of as 1 - p. It then returns log((q + p e^x_new)/(q + p e^x_old)) minus (x_new - x_old) when the label is k. This is the change in the unweighted, unsmoothed cross-entropy. The refit gradients, though, carry the class weight of the row's class and smoothed targets. Because the guard scores with a different loss than the fit, a tree can be reverted or kept for the wrong reason. The header comment also promises "training log-loss", which is only accurate when there are no weights and no smoothing.

The fix is to run the guard through the shared `ObjectiveLoss` class, constructed once per call from the model and kk. Its `softmax_change` computes w·(ln(q + p e^x_new) − ln(q + p e^x_old) − t·(x_new − x_old)), where w is `class_weight(y)` and t is `class_target(y, k)`. With no weights and no smoothing, w is 1 and t is the hit indicator, so the result matches the old function. That makes it a strict generalization. I could instead add weight and smoothing parameters to `class_loss_change`, but that would copy the weight and target rules out of the objective, and the two copies would drift apart. The call also gets simpler: it takes a pointer to the row's probabilities and its class index, not the whole span plus r and a bool. The old `classes(0)` vector is unused, so I replace it with the `ObjectiveLoss` object. The local `kMaxScale` moves to a shared `kRefineScaleCap`. That constant probably lives in a header now, so that the single-output refinement and this loop cap their line search the same way. I still need to check that its value stays at 2.

Edge cases to watch. A class-weights vector whose size is not K is ignored, which gives weight 1. The x_new == x_old shortcut must still return exactly 0. Computing q by summing the other probabilities must be kept, because 1 - p loses precision when p is near 1. The header declaration of `class_loss_change` goes away, and its doc text moves into the refine comment and `ObjectiveLoss`. Any test that calls `class_loss_change` has to switch to `softmax_change`.

Tests should pin down four things. First, `softmax_change` equals the difference of two `softmax` evaluations with the class-k shift, with and without weights and smoothing. Second, with defaults it matches the old unweighted formula. Third, it returns zero when the margins are equal. Fourth, with class weights or label smoothing set, a refinement pass never raises the weighted training objective.